When a field label wraps with a hyphen at the end of a line, such as "Stein-\nNr." or "Korn-\nfraktion\n[mm]", the field name in input messages comes out split, as "Stein- Nr." or "Korn- fraktion [mm]". Messages should name the field as one word: "Stein-Nr." and "Kornfraktion [mm]".

FieldNameOfLabel strips the markup from a label and then walks the plain text. Every blank, newline included, becomes one space unless the name is empty or already ends in a space. So a word divided at the end of a line keeps its hyphen and gains a space. That reads badly in messages such as "Stein-Nr., Zeile 1: …", which the water-absorption dialog now builds from its column heading.

The fix goes in the character loop, which needs an index so it can look one character ahead. When a newline follows a '-' that is already in the name, I drop the newline. If the next character is a lowercase letter from a to z, the hyphen only divided the word, so I pop it too. Otherwise it is a real hyphen, as in "Stein-Nr.", and stays. This is a heuristic, and a compound whose second part starts lowercase would lose its hyphen. That is acceptable for German labels, where nouns are capitalised. The tests should pin down both cases, including a later newline that still becomes a space ("Kornfraktion [mm]").